When a page or style-sheet path in the work folder is taken by a folder, the detail viewer's generation fails badly: a file or folder failure is either thrown out of the window's request or reported as a generic "Invalid procedure call". Such failures should be reported to the operator as path/file access errors, with the exception's text, through the normal error dialog. The window should stay open with its caption.

Today MarcoPagina::trasFallo turns any std::exception into a vbrt::Error through a private helper, comoError. It passes an Error through as it is and maps everything else to err::InvalidCall. vbrt::runSteps only catches Error, so a std::ios_base::failure or std::filesystem::filesystem_error thrown by a step escapes the policy completely. Rather than growing this local helper, I want one conversion in the runtime errors module, which both the frame and runSteps use. It maps stream and filesystem failures to err::PathFileAccess and everything else to err::InvalidCall, keeps e.what() as the description, and returns an Error unchanged. The frame then calls vbrt::asError and drops its own copy.

An Error numbered 0 must still mean "no error" in both places. Other places in the project may have copies of the same helper and still need a look. The page reader should refuse a folder or an unreadable file instead of letting the stream throw, so a folder at the style-sheet path just leaves the style out.

In the tests, runSteps should check that each exception kind reaches the policy with the right number and a non-empty description, and that an Abort reports it through `failed`. A viewer test should also cover a folder at the style-sheet path and a folder at the page path. The page-path case should ask once, with "Generar" in the dialog title.